Reading an image's modification time throws an exception when the file is missing, is a folder, or its time cannot be read. The other file readers are moving to returning a read failure, and this one should match. Callers, such as the reload watch, should get either the time text or a failure naming the file and the fault, without having to catch anything.

Right now fileTimeText throws FileError(FileFault::NotFound) when the path is not a regular file. It throws FileError(FileFault::CannotRead) with ec.message() when last_write_time sets an error code, and throws again, without a cause, when localtime_r fails. readFileBytes, readFitsImage and the Qt decoders now return Result with a ReadError. This function is the odd one out, and it makes callers mix try/catch with result checks. I am changing the return type to Result<std::string> and returning a ReadError in each of the three failure spots. Each keeps its fault. The cause is set only where there is system text, which is the error_code message. A folder still counts as NotFound because is_regular_file is false for it. I keep that, and I say so in the header comment instead of adding NotAFile. The success path has to build a std::string from the char buffer explicitly so the Result gets constructed. I also drop the now-unused <stdexcept> include, and the header needs to pull in state/read_result.h.

Every caller that used the plain string now has to unwrap the result. The reload watch probably compares these strings, so it needs a check for how it should treat a failure. The existing test that writes times within one millisecond uses .value(). A new test should loop over a missing file and the folder itself. For each, it should assert that the result is not ok, that error().file equals the path, and that the fault is NotFound.